Our headers are all included through long paths rooted at the repository top, such as "app/ui/UnitMain.h" and "pdf/facade/Vellix0816.h". These paths tie every source and test to today's directory layout. Includes should instead resolve relative to each component's own root, so the tree can be reorganised and built as separate pieces.

This UI test includes FileIntake, BackgroundWorker, BusyIndicator, UnitAddFolder, UnitMain and UnitSettings with paths under "app/". That only works while the repository root is on the include path. The project is moving to includes that start at the component: "core/", "platform/" and "ui/" for the app, the bare "Vellix0816.h" for the PDF facade, and bare names for the CLI helpers. UserText also moves from "core/" to "util/". This file never uses UserText or the facade, so for it the fix is simply to drop the "app/" prefix from six includes. I keep them in the same order, and the UiFixture include stays as it is.

The build's include directories have to agree, probably with the app root on the path for these tests. I still need to check that, and to check that no other file keeps the old "app/" paths. A relative include like "../../pdf/document/PdfFixture.h" in the fixture header still resolves from its own directory. No behaviour changes here, so the test is a clean build and a passing run of the existing UI tests.